Timing a TCP connection cannot be interrupted today. Once a metrics collection starts its latency probe, the call waits until the name lookup finishes or times out, then until the connect succeeds, fails or hits its deadline. Nothing the caller does can end it sooner. When the node wants to shut down, or to drop a collection in progress, it may have to wait out the whole probe time-out. The probe should accept a stop request and, once a stop arrives, promptly return a cancellation error that is distinct from a time-out. Callers that never ask to stop should see no change.

Right now TimeTcpConnect takes a host, a port and a timeout, and nothing else can end it early. Resolve starts getaddrinfo on a detached thread and blocks on a condition_variable until the shared Lookup reports done or the deadline passes. After that, ConnectOne opens a non-blocking socket for each address and polls it for POLLOUT until the deadline. Both waits know only about time. The metrics collector now passes a std::stop_token down to time_connect, and it expects a stop to end the probe "within moments". The function therefore has to take that token and respect it in both places it can block.

The resolve wait is straightforward. std::condition_variable_any has a wait_until overload that takes a stop_token, so I switch Lookup::finished to that type and pass the token through Resolve. When the predicate comes back false, I check stop.stop_requested() so I can tell a cancellation apart from a time-out, and I report the cancellation as ErrorKind::kCancelled. The detached resolver thread keeps its own reference to the Lookup, so giving up on it early leaves nothing dangling. That was already the case for time-outs.

The connect wait is harder, because poll cannot observe a stop_token. Polling in short slices would add latency and busy work. Instead I create an eventfd and register a std::stop_callback that writes 1 to it. That descriptor goes into the poll set next to the socket, with POLLIN. I hold the callback in a std::optional of stop_callback<std::function<void()>> so that it is registered only when I actually have a descriptor. The eventfd is declared as a Socket before the optional. Locals destruct in reverse order of declaration, so the callback is unregistered first, and the fd stays open for any write still running on another thread. I only create an eventfd when stop.stop_possible() is true. A default token then costs nothing extra and keeps the single-descriptor poll it had before. If eventfd fails, for example because no descriptors are left, wake is -1 and poll watches just the socket. In that case the stop check at the top of the loop still catches a stop once the connect ends.

ConnectOne gains a kStopped outcome. It checks the token at the head of the loop, before working out the remaining time, so a stop wins over a time-out that is equally due. The old code skipped on ready == 0. I change that to skip whenever descriptors[0].revents is zero. That covers both a timed-out poll and an eventfd wake, and the loop head decides which one happened. The eventfd is never drained. That is fine: once a stop is requested it stays requested, and the next loop iteration returns immediately. The caller maps kStopped to "connect host:port: cancelled" with kind kCancelled, and it does not move on to the next address, because a stop applies to the whole call.

Every caller of the std::function signature of time_connect needs the extra parameter: the collector's MeasureLatency, DefaultMetricsSources, and any test fakes. Those probably still need a look. The header for TimeTcpConnect also has to declare the token. It likely should default to an empty token so existing call sites stay as they are, but I still need to check that.

For tests, I can reuse the silent listener with a full accept queue. Start a connect against it with a long timeout, request a stop from another thread after a short delay, and assert two things: the call returns well before the timeout, and it reports kCancelled with the "cancelled" message. The existing time-out test against the same listener should still produce the timed-out message when no stop is ever requested. A token whose stop is already requested should fail straight away.